The SDL input layer can only poll. When there is nothing to do, the main loop has to keep asking for input in a tight loop or sleep for a fixed time. The first burns CPU while idle. The second makes keys and clicks feel late.

I want a way to block until the next input event arrives or a given timeout passes, whichever comes first. That event must come out exactly as polling would deliver it, including close requests, keys, text, mouse and window events. A negative timeout must never block forever.

Right now `SdlInput::Poll` drains the SDL queue with `SDL_PollEvent`, and every event is turned into `InputEvent`s by one large switch written inside that loop. The switch does several jobs:
- It maps quit to Close and makes Alt+F4 act as Close.
- It tracks `keysDown_` and adds a Char event for keys that have a control character.
- It passes on text input.
- It folds runs of mouse moves into the latest one.
- It turns buttons and wheel notches into logical coordinates.
- It releases held keys on focus loss and calls `window_.PictureLost()` on size, expose, show and restore.

Nothing lets a caller wait for input, so an idle loop either spins or sleeps blindly.

I'll add `Wait(timeoutMs, pending)`, built on `SDL_WaitEventTimeout`. The event it returns has to go through exactly the same translation as a polled one. Copying the switch would let the two paths drift apart, so I'll move the per-event work into `Translate(const SDL_Event&, pending)`. `Poll` becomes a loop that calls it for each event, and `Wait` calls it once when an event arrives.

While I'm moving the switch, I'll split out its two bulky cases. Key handling goes into `TranslateKey`, where the early `break`s for an unknown key and for Alt+F4 become `return`s. The window sub-switch goes into `TranslateWindowEvent`. That keeps `Translate` readable, and the behaviour of each case stays as it is today.

On the timeout, I'll clamp it with `std::max(timeoutMs, 0)`, which is why `<algorithm>` gets included. SDL probably treats a negative timeout as waiting indefinitely, and a caller that works out a remaining time that has already run out should get an immediate return instead. `Wait` also keeps the same `SDL_WasInit(SDL_INIT_EVENTS)` guard as `Poll`, so it does nothing when events were never started. `Wait` translates only the one event it receives. I expect a caller to follow it with `Poll` to drain anything else queued, though that calling pattern still needs a look in the main loop.

Mouse-move folding only looks at `pending.back()`. Because `Wait` and `Poll` push into the same deque, a move delivered by `Wait` and then another from `Poll` still collapse into one event. That is what I want.

`keysDown_` is member state and `Translate` is a member function, so focus-loss release works the same whichever path delivered the key-down.

The header needs declarations for `Wait`, `Translate`, `TranslateKey` and `TranslateWindowEvent`. The private helpers should take a const event reference. Whatever drives the frame loop should then call `Wait` with the time until its next scheduled work, instead of sleeping. I still need to check where that loop lives.

For tests, I'd push synthetic events with `SDL_PushEvent` and check the following:
- `Wait` yields the same `InputEvent`s as `Poll` for a key-down with a control character, and for Alt+F4.
- `Wait` with no pending events returns after roughly the timeout and leaves `pending` untouched.
- A negative timeout returns promptly.
- Two motion events, one taken by `Wait` and one by `Poll`, leave a single MouseMove at the last position.
- A focus-lost event after a `Wait`-delivered key-down emits the matching KeyUp.